High-score storage has two gaps that lead to lost or misplaced data. First, the program's folder may belong to one account (such as root) while a player's account can only write the score file itself. If both store at about the same time, the later, larger best must wait for the first store to finish and must not be overwritten. Second, a saved run should always be stored next to the best it belongs to. If it cannot be stored there, both should go to the player's own folder. A run must never be written through a link someone planted.

The existing FileSafety tests already cover a lock that another process holds: it delays a store but never lets one proceed without the lock. They don't cover two writers that reach the file in different ways. A folder owner can create a temporary file beside the score file and rename it into place. A player who may write only the file has to rewrite it in place. If turns are taken by locking the file itself, the owner's rename probably swaps in a new inode. A player waiting on the old one could then go ahead against a file the owner has just replaced, or the owner could rename over a rewrite still in progress. I need the two paths to share one turn however the file is replaced, and I'll check how the store takes its lock before changing anything.

The first test runs as root. It chowns the program folder to root and locks it, so the player process (after setgroups, setgid, setuid to kPlayer) can only write the file. Whichever side goes first gets a slow disk: its onFlush sleeps 300 ms. The second side starts 100 ms later with the larger best. The test tries both orders. Each Write with Patience::Long has to return its own best, the file has to end at 3000, no data folder may appear, and only Quillon.ini may remain in the program folder, with no temporary file left behind.

The second need is that a run is kept with its best. The store's Write has to accept the run's code and a way to score it; here RunScore treats "run:N" as reaching N. The store also has to report whether the run was kept and be able to read it back through ReadRun. The rule I want is strict. If the best stays beside the program but the run can't be written there, both go to the player's own folder, so the pair is never split. That's why a locked folder with a writable ini but no run file of the player's own sends both to the data folder. A locked folder where the player already owns Quillon.run keeps both beside the program.

The third case is a full disk beside the program. I simulate it by mounting a 16k tmpfs over the program folder and filling it. That needs root, so the test skips the case when not root and skips if the mount fails. It unmounts with MNT_DETACH afterwards, which means the file needs sys/mount.h. Both the best and the run should end up in the player's folder.

The planted case is the one where being careful matters most. The player's own Quillon.run is a symlink, owned by the player, that points to someone else's file in a sticky shared folder. The best still has to reach the player's own ini, but the run must not be written at all. RunKept is false, the victim file still reads "theirs", the link stays a link, and nothing new appears in the shared folder. Opening the run file without following links is probably how this holds, and I'll check that the replace path doesn't follow links either.

In every case the test also reads the best back through s.Best() and expects 500. Where a run was kept, it checks the file's exact contents and that ReadRun returns "run:500". Cases that need root are skipped rather than faked, so a non-root run still covers the two locked-folder cases.